When the frame window gains or loses focus under a desktop theme that gives inactive windows different colours, the whole window repaints. Every such repaint runs a full drawing pass, even though the picture itself was never exposed. Switching focus back and forth should cost no extra passes.

Today CVortanFrame::Create takes the palette from the application, or from whatever style it inherits. Qt picks the brush for each colour role according to whether the window is active. When a theme gives the Inactive group colours that differ from the Active group, for example for Window or Button, Qt treats each activation change as a palette change and repaints the whole widget. Each of those paints becomes a drawing pass. The picture content does not depend on focus at all, so these passes are wasted work.

I could filter activation events in the paint path, but that is fragile, because the repaint request comes from Qt's palette handling and not from an event I own. Instead I copy every Active brush into the Inactive group over all NColorRoles. I do this once in Create, before showing the window, so there is no longer a difference that could trigger a repaint. A test should install an application palette whose Inactive Window and Button colours differ. It should then toggle focus between the frame and another widget a few times and check that PassCount stays at the single pass from the first show. It should also restore the application palette afterwards.